The JPEG decoder drops any embedded colour profile. The profile comes in "ICC_PROFILE" APP2 segments and may be split across several of them. Callers never get it back, so they cannot colour-manage the decoded picture. CMYK and YCCK files are also converted by the plain inversion formula instead of through their own profile. The decoder should rebuild the profile from its parts and return it with the result, but only when the parts are complete and consistent and the profile matches the frame's colours.

Today `read_segment` has no case for APP2, so those segments fall to the default branch, which probably just passes them over by length. I need a reader that checks for the twelve bytes "ICC_PROFILE" plus a zero at the start of the body. After those come a sequence byte, counted from 1, and a count byte. Both are single bytes, so a profile has at most 255 parts, and an array of 255 spans in `FileState` indexed by sequence minus one is enough. I keep spans into the file rather than copies. Joining happens afterwards, not as each part arrives. A body shorter than 14 bytes, or one that does not start with the identifier, is simply not a profile part and is left alone.

The rules are strict. A sequence of 0, a sequence greater than the count, a count that differs from the first part's count, or a part that arrives twice all set `profile_count` to -1. That value is sticky, so every later APP2 segment is ignored. A null `data()` on a span marks a slot as not yet filled. Guessing which of two conflicting parts is right seems worse than returning no profile at all.

Assembly requires every slot from 1 to the count to be filled. The joined bytes must then parse through `profile_pixels`, and the profile's colour space must match the frame: grey for one component, RGB for three, CMYK otherwise. A mismatched profile would mislead callers, so it yields an empty vector.

Several other places change with this. The header gets the new fields and declarations, and `read_segment` needs an APP2 case. `decode` attaches the result of `assembled_profile`, and the CMYK path transforms samples through the profile when `manage_colour` is set.

Tests should pin down the following:
- parts that arrive out of order are joined in sequence order
- a duplicate part, a missing part, a count that changes, or a sequence of 0 each yield no profile
- APP2 segments that are not profile parts change nothing
- an RGB profile on a grey frame is dropped